When varto reads an IRAF-syntax parameter file that ends with the usual task-mode line (mode,s,h,"ql",,,""), that line should have no effect on the run. Most IRAF parameter files end this way. With it present, varto should still report the archival data type as RDF and produce the same gain histogram as the equivalent plain parameter file. It must not switch the run to REV0.

The IRAF reader turns each entry of the file into a varto parameter. The existing test Varto_irafParameterFileGivesSameListing shows that an IRAF file otherwise matches the plain one. The trailing "mode" entry is IRAF's own task-mode setting, not a varto setting. Somewhere in parameter handling it probably lands on the same name, or an abbreviation, that selects the archival data type, so "ql" ends up choosing REV0. I still need to trace exactly where the name gets matched. The fix belongs there: the IRAF task-mode entry should be recognised and ignored when the archival type is chosen. I would rather not strip every unknown IRAF field, because the other entries must keep flowing into the listing unchanged.

The test should run varto once with the plain PlainPar file and keep the WEIGHT column of GAIN_HIST. It should then rerun with IrafPar plus the mode line. The second run should exit with status 0, print "Archival data type: RDF", and give exactly the same weights as the first. Matching weights catch any quieter change in processing, not just the changed message.